The menu check accepts `--data ""` with `--industry` and goes ahead as if an empty string named a data folder. It rejects an empty `--app-root` but not an empty data folder. Both should fail with the usage message and exit status 2, before anything is touched.

Right now `run_menu_check` recognises two argument shapes. One is the four-argument setup form. The other is the seven-argument industry form, where `arguments[4]` is `--data` and `arguments[6]` is `--industry`. It refuses anything else, and it also refuses an empty `arguments[3]`, because an empty app root names no folder. Nothing looks at `arguments[5]`, the value after `--data`. So an empty data folder passes validation, and later code would treat it as a real path, probably resolving it against the current directory. That breaks the rule that an empty value names nothing.

I will extend the existing guard rather than add a separate check later, so the usage message and exit 2 stay the same and the refusal happens before any work. The check on `arguments[5]` must be conditioned on `industry_form`, because the setup form has only four arguments and indexing position 5 there would be out of range. I will widen the comment to cover the data folder too. The refusal test should gain the form with an app root, `--data ""` and `--industry`, to confirm it is rejected like the other bad forms.